The HEIF/AVIF encoding source does not match the project's clang-format style. The include block is not grouped the way the formatter wants, and one call wraps differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

EncodeHeifPhoto allocates a heif_context and asks heif_context_get_encoder_for_format for an AV1 or HEVC encoder depending on the avif flag. The call is broken after the opening parenthesis with a hanging indent, but the configured column limit probably lets the formatter keep context.get() and the ternary on the first line and align &rawEncoder under the first argument. The libheif header also sits directly against the standard headers, where the style wants a blank line so the third-party include and the C++ standard includes form separate groups.

I reformat by hand to exactly what clang-format would emit rather than rewriting the logic or renaming anything. Arguments, their order and the error handling through fail(e) stay identical, so compiled behaviour is unchanged. Other files may also need the same pass. No new test is needed; the existing encode tests and a clean run of the format check are enough.